The display, check and update commands each walk controllers in their own loop, and each repeats the stop checks, the failure counting and the header printing. Controller blocks should run through one shared per-controller runner. Each block's output must still come out whole and in controller order. Failures and interruption must be reported as they are today.

Today open_controller_block takes a bare index. It selects the controller, reads the PCI location into a local and prints the header. run_update then reads the location again before it claims the controller. Each command keeps its own loop and calls stop_before or update_stops_before at the top of each pass. It counts failures in a local and returns ERR_INTERRUPTED directly. I will fold that into run_blocks. Each block gets a BlockContext holding the index, count, location, status, interrupted flag and output. open_controller_block fills the location once so blocks can reuse it. The runner asks stops_before before each index and counts a failure when status is negative. It stops as soon as a block sets interrupted. Each block prints through a ThreadConsole bound to its slot in an OrderedBlockOutput, which marks the slot finished and then sends kept text out in index order.

Blocks still run one after another. The ordered sink is there so blocks can later run at the same time without interleaving. That is why run_verify now takes one buffer per controller before any block starts. It is also why the quiet section1 read uses a thread-local console rather than swapping the global sink. Per-block console redirection has to be scoped so it ends before finish is called. A test should check that output keeps controller order and that failures map to ERR_TRANSFER. It should also check that a stop before block i leaves earlier blocks fully written, and that an interrupt inside a block returns ERR_INTERRUPTED without running later blocks.